Saving a competition works through both Save and Save As, but each flow carries its own copy of what happens after a successful write: flashing "Files Saved", clearing the unsaved-data flag and recording the last save time. The two copies can drift apart, so a later fix to one path could silently miss the other. I want both flows to share a single definition of "write the current file and record success", with no change to what the user sees or to the results each flow returns.

Today SaveFlow asks for a file name only when CurrentFileName is empty. SaveAsFlow first offers to upgrade FileFormatVersion "1" to "2" and then always asks for a name. After that, both call SaveCompetitionFile and treat a return value of 1 as success. On success each one flashes "Save"/"Files Saved", sets UnsavedData to false and stamps LastSaveTime from the clock. Then they call RebuildCaption and return a local `saved` flag. The success handling is repeated almost word for word in the two flows, and that duplication is the only problem here.

I'll pull the write and its success handling into a private member, WriteCurrentFile, declared next to SaveToCurrentFile in the form's header. It writes CurrentFileName and returns false on anything other than 1. I'm keeping the two name-choosing steps separate, because they really do differ: SaveFlow reuses an existing name, while SaveAsFlow always prompts and keeps the version question. Each flow then reduces to picking a name and combining a guard with the helper call. The guards need care. In SaveFlow, a dialog the user cancelled leaves the name empty, so `!empty() && WriteCurrentFile()` must short-circuit. In SaveAsFlow the guard has to be `chosen`, not emptiness. Otherwise cancelling Save As on a document that already has a name would save over the old file, which the current code never does. RebuildCaption must still run on every path, including failures.

Tests should confirm several outcomes. A successful Save and a successful Save As each flash once, clear UnsavedData and set LastSaveTime. Cancelling either dialog writes nothing and returns false. A failed write leaves UnsavedData set.